The HTTP server's tests do not yet cover the way the dashboard uses it. There, the request handler only queues the reply, and a pool of worker threads answers later, in whatever order they get to it, while many clients connect at once and some hang up before their answer arrives. I want a test that drives exactly that load and shows two things: every client that waits gets the answer to its own request and never another's, and the server ends up with no connections left once everything has settled.

The existing tests cover parked requests, streams that wake and merge into few reads, and stopping with replies still outstanding. None of them has several threads calling `Send` on `HttpReply` objects concurrently and out of order while new connections keep arriving and others close early. That is the dashboard's real shape. If replies were matched to connections by position or by some shared slot, answers could cross between clients, and a reply sent after its client has gone could leak the connection or misroute. I want a test that would catch either.

My plan is to keep the handler trivial: under a mutex it pushes the path and the reply onto a deque, to the front or the back depending on whether the queue size is odd. Three workers always take from the back, so the answering order scrambles relative to arrival without any timing tricks. Each worker drops the lock before calling `Send`, then resets its reply. Eight client threads each make 40 requests with `Connection: close`. Every fifth one (i % 5 == 4) only connects, sends and closes. The rest go through `RoundTrip` and check for status 200 and a body of "answer to " plus their own path. Putting the path into the body is what ties each answer to its request, so it is the property that matters.

The tricky part is shutdown. A client that hung up may have its request reach the handler only after every client thread has joined. So the workers must not stop when the clients finish. I first wait up to 10s for `server->Connections()` to reach zero, and only then set `done` and notify all workers. A worker exits only once `done` is set and the queue is empty, so late requests still get answered, presumably as no-ops against closed sockets. If I stopped the workers earlier, replies would stay held in the deque and connections would probably never reach zero.

The expected counts are exact. Each client makes 32 waiting requests, because 8 of its 40 hang up, so right must be 8 × 32 and wrong must be 0. The connection count reaching zero is the check that hung-up clients and late replies do not leave connections behind. I assume `test::ConnectLoopback`, `test::SendAll`, `RoundTrip` and `test::WaitFor` behave the way the neighbouring tests use them. The test may also need includes for `<deque>`, `<condition_variable>` and `<thread>`; that still needs a look at the top of the file.